The scan-tool link only recognises readiness from the "S"/"P" marker characters that a serial-port scan tool sends. A USB scan tool gives no markers and has to be asked, so the ready wait, and the connection's wait for the vehicle, never see it as ready. Both kinds of scan tool should count as ready when they say so. Whether the serial port is in use should follow the transport actually connected, not a flag set by hand. Every wait should end the same way on a stop, the deadline or a lost scan tool, and a stop should affect only the operation it was meant for.

Today OBDwait clears NoVehicleLink, drains the input and loops against a deadline of now() plus the reply timeout. Each time round it calls pumpEvents, reads whatever text has come in, and looks for 'S' (green, Vehicle) or 'P' (yellow, NoVehicle, NoVehicleLink set). If the deadline passes with nothing, it turns the box red and returns NoAnswer. It also stops early on lost_ or cancelled(), and it records the result in lastReady_. The connection has its own loop over NoVehicleLink with readyWaitLimit_, and it reads lastReady() to explain a failure. The port chooser is one more hand-written loop around pumpEvents. exchange waits through a private awaitReply that takes a givenUp callback and returns a private enum with the values Arrived, TimedOut, NoVehicle, Stopped and Lost. So readiness is hard-wired to marker characters in the input. Pumping and cancel checks are written out again in each of these loops, and deadline checks in most of them.

The cause is that markers are the only idea of readiness. The transport already says how readiness arrives: readySignal() is either Markers or Poll, and pollReady() answers with a ReadyState. I'll add readyNow() to hide that difference. On a polling transport it asks pollReady(). Otherwise it passes any buffered input to readyMarkerIn. Without a transport, or once lost_, it gives NotYet. forgetReady() throws away the previous sign, either by draining the input or by spending one poll, so that a stale answer never counts. ComPortActive() becomes a method that is derived from the transport. It is true before any connection and true for marker transports, and Connection stops setting state.ComPortActive.

I could add a poll branch inside OBDwait, a second one in waitForVehicle and leave the rest alone. That would give three or four loops that each need the same stop, deadline and lost checks. Instead I'll use one waitUntil(condition, deadline, stop token, pump) in a new wait.h, returning Met, TimedOut or Stopped. The link wraps it in wait(), which adds lost_ to the condition and picks either settings_.pump or the link's own pump_. OBDwait, waitForVehicle, the port chooser (with Deadline::never()) and exchange all go through it. exchange takes an optional Deadline instead of givenUp, and replyDeadline() is the default. pumpEvents, awaitReply, the private enum and lastReady_ all go away. Connection tracks its own last sign, showing yellow for "P" and red after a silence as long as the reply timeout.

For stopping I'll use a std::stop_source instead of a bool. cancel() requests a stop only while busy, shutDown() requests one, and cancelled() becomes stopRequested(). A stop has to belong to a single operation, so renewStop() hands out a fresh source for the next one. Once closing_ is set, that new source starts out already stopped, so shutting down is never undone. The Operation guard is probably where renewStop gets called, and I need to check that.

Edge cases: NoVehicleLink set in the middle of a wait still ends the wait, and the condition then reports NotYet rather than polling again. A stop that has been requested wins even when the condition already holds, because waitUntil checks the stop first. Every caller of cancelled(), pumpEvents(), lastReady() or a givenUp exchange needs updating. That includes how Connection now words its failure reason without lastReady, which I still have to settle.

Tests should pin down the following. waitUntil returns Met once the condition holds, TimedOut exactly at the deadline on a stepped clock, and Stopped even when the condition is true. A link over a polled transport reports ComPortActive() as false, returns Vehicle with a green box when polls answer Vehicle, and returns NoAnswer after at least the reply timeout when polls stay NotYet. The existing tests on marker colours and on stale markers must still pass.